Each window benchmark program carries its own copy of the same main(). That copy sets QT_QPA_PLATFORM to offscreen when it is unset, constructs the application object and runs Google Benchmark. I want that startup written once, so every benchmark starts identically and a change to it cannot drift between copies.

Today two benchmark programs, one around pointer movement and loupe capture and one around painting frames, each have a main() with the same six steps. It puts offscreen into QT_QPA_PLATFORM unless the variable already holds something, builds a platform::TApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Both programs already include the shared header that builds the program's three windows. That header is the natural home, and I can make it the header for everything the window benchmarks share rather than add a separate one.

I'll write an inline RunWindowBenchmarks(argc, argv) there and have it take over tapplication.h and benchmark.h. Each main() then becomes one call, and the benchmark files no longer need their own tapplication include. The order must stay the same. The environment variable has to be set before TApplication exists. The application has to be constructed before Initialize, and it must outlive the runs, so it stays a local in the helper. Both programs should still run offscreen by default and still honour a platform given in the environment.